Two panel tests that run over the generated sample products each build their own list of files to test. Both scan the sample directory, skip the month Level 3 products, keep `.h5` and `.00` files, and sort by name, with the code written out twice. This invites drift: if the sample layout or filter rule changes, one test may be updated and the other not, and they would quietly cover different products. Both tests should get the sample list from one shared definition, so they stay in step. Their behaviour must not change, including skipping when no samples have been generated.

Right now EveryGeneratedProductKindOpens and EveryGeneratedProductKindShowsInEveryProjection each begin with the same loop over a directory_iterator on KIVO_SAMPLE_DIR, using an error_code so a missing directory just gives an empty list. Each loop drops any filename containing "_01M_", keeps entries whose extension is ".h5" or ".00", sorts the paths, and skips the test through GTEST_SKIP when nothing was found. The only differences between the two are cosmetic. The first keeps the comment explaining why month products are left out, and both hold the directory in a local `samples` variable and pull the filename into a local `name`.

I want a single free function in the test file that returns the sorted vector of paths, with the filtering rationale moved into its header comment. GTEST_SKIP has to stay in each test body, not in the helper. It works by returning from the current function, so calling it inside a helper that returns a vector would not skip the test at all, and it would not compile cleanly either. So the helper only builds the list, and each test checks for an empty list and skips with the same message. The message can use KIVO_SAMPLE_DIR directly now that the local variable is gone. The macro is probably a string literal or something else that streams into the skip message, which the existing code already relies on when it converts it to a path.

I could make it a member of the Panel fixture, but it touches no fixture state, so a plain function is simpler. It is not marked static and sits outside an anonymous namespace. That is fine unless another translation unit in the test binary defines a function with the same name, which is worth a quick check. Keeping the error_code means a missing sample directory still yields an empty list and a skip rather than an exception. Sorting stays inside the helper, so both tests see products in name order.

No new test is needed, since this is a pure refactor. What matters is that both tests still pick up exactly the same products as before and still skip when nothing has been generated.